Several dialogs each repeat the same full-screen setup: a copied flag constant plus a raw shell init call. When the flags or setup change, every copy has to be updated by hand, and copies drift apart. Each full-screen dialog should get the same setup from one shared place.

Right now this dialog's file defines its own kFullScreenFlags ahead of Start, combining done button, full-screen sizing, SIP down and empty menu. It then fills a SHINITDLGINFO with SHIDIM_FLAGS and calls SHInitDialog before setting up the criteria rows. The edit-card dialog carries an identical constant and an identical two-line init. I want one helper, InitFullScreenDialog, in the toolkit's ui_dialog header. Each dialog then calls it with its HWND, and the local constants go away. I could instead keep a shared flags constant and leave SHInitDialog at each call site, but that still spreads the struct setup around. A single function keeps the dialog-init policy in one place.

The helper has to apply exactly the same flag set, or these dialogs change size, menu or SIP behavior. Every dialog that now defines kFullScreenFlags still needs a look so that all of them move over. A test should check that the dialog still opens full screen, with the done button, SIP lowered and an empty menu.